When the app quits while the decoder is still initializing, the "Decoder initialization cancelled" warning never gets logged. Only the loading coroutine writes it, and after shutdown nothing runs that coroutine again. The cancellation should be reported reliably, exactly once, whenever an initialization in progress is stopped, so the log shows why loading ended early.

Today `initialize()` logs the cancelled warning itself, through a local lambda, and only when it next checks `stop.stop_requested()`. That happens at the top of each slot iteration or after the worker's build result comes back. `cancelInitialization()`, which is also hooked to `aboutToQuit`, only calls `request_stop()`. On quit, no event loop resumes the coroutine, so the message is lost. I'll move the warning into `cancelInitialization()`. It logs only when `isInitializing()` is true and no stop has been requested yet. That keeps the message to one, even if cancel is called twice or quit follows a manual cancel. It also means no message is logged when nothing is loading. The coroutine's early returns stay as they are, just without the logging.

The existing cancel test expects the cancelled line at position 1 in the log. That should still hold, because the warning is now logged at cancel time. The same test gets a longer wait for slot 1, and it rewrites model 2 before the rerun. A test should check that the message appears exactly once, and that it is not logged when cancelling while idle.